Writing a large output to a file is slower than it needs to be. Each time the output buffer fills, the program stops producing data until the kernel has taken the whole buffer, so generating the data and copying it to the file never overlap. Output to a file descriptor should continue while the previous buffer is being written. The file must still come out byte-for-byte the same. Seeking, restarting and closing must behave as before. A failed write must still make close report failure. Memory and sink outputs are out of scope.

Today `flush()` in `OutputStream` handles a plain descriptor by calling `writeOut`, which loops on `::write` until the buffer is drained. It retries on `EINTR` and short writes, and sets `failed_` on any zero or negative result. All of this runs on the caller's thread. For a big output, every buffer's worth of production therefore waits for a full kernel copy before the next byte can be produced. The sink path and the memory path are not the problem, and I want to leave them alone.

My plan is double buffering with one background thread per stream, which I'll call `BackgroundWriter`. When a descriptor flush has bytes and no earlier failure, the stream does three things. It waits until the writer is idle, swaps `buffer_` with a `spare_` vector, and hands the spare to the writer, then goes straight on filling the fresh buffer. I'm deliberately keeping it to one block in flight, written in order. The descriptor's file offset then advances exactly as it would with inline writes, so `seekTo`'s logic and the offsets it relies on stay valid. A deeper queue or positioned writes would buy little, and they would need more bookkeeping about where each block lands. I'll pull the write loop out into a free `writeAll` helper so the inline path and the thread share one implementation.

The writer starts lazily on the first descriptor flush. If `std::thread` can't be created and throws `std::system_error`, I fall back to `writeOut` on the spot, so the stream still works without threads. `spare_` is sized to match `buffer_` and grown again before each swap if the buffer has grown. Errors from the thread are sticky. Once a write fails, the writer skips later blocks, and the next `idle()` call reports the failure so the stream sets its own `failed_`.

Several places must now wait for the in-flight block. `seekTo` needs to drain before moving the offset, or an `lseek` could race the pending write and the block would land in the wrong place. `restart` must not reset counters while a block is still going out. `close` has to flush, then wait, and only then close the descriptor. That way a background failure shows up in its return value, and the fd stays open until the write has finished. I'll put that waiting in a small `settle()` helper. The destructor must destroy the writer first, which joins the thread, before it closes an owned fd. The writer class declares its thread member last, so the thread starts only once the mutex, condition variable and state are initialised.

The header changes too. It gets a forward-declared nested class and a `unique_ptr` to it. Because of that, the default constructor can no longer be defaulted inline; it has to be defined in the source file where the type is complete. The header also gains `<memory>`, and the source needs the thread and mutex headers.

Tests should check that an output spanning many buffers is byte-identical to what the synchronous path produced. They should seek back into already-flushed regions while a block may still be in flight and confirm the patched bytes land correctly. They should call `restart` mid-stream and destroy a stream without calling `close`, to make sure nothing hangs and nothing leaks. They also need a descriptor whose writes fail, for example a pipe whose read end is closed or a full device, and should check that `close()` returns false even when the failing write happened on the background thread.